The per-round progress line of the benchmark always prints timings for all four series a, b, c and d. When only the scroll pair or only the background pair is enabled, the series that never run show up as 0.000 s. That is misleading. Each round line should report only the pairs that actually ran.

Right now the round summary prints a, b, c and d on every round. The `last` helper hides empty series by returning 0.0 when `samples` is empty. So when a pair is turned off, its series never get samples and still print a zero that looks like a real measurement. The run choices are already in `doScroll` and `doBackground`. I'll build the line piece by piece: the a/b part only under `doScroll`, the c/d part only under `doBackground`, and a comma between them only when both are on. If neither is on, the line is just the round counter.

Since `last` is now only called for series that ran, I'll drop the empty check so it reads `samples.back()` directly. That relies on each enabled series getting a sample every round. I should confirm that `runA`–`runD` all push before the print, probably unconditionally inside their branches, swap or not. A check should cover the output with scroll only, background only, and both, and confirm no stray comma appears.